The output-destination dialog cannot be translated. Its window title and its Okay and Cancel buttons are fixed English literals. Translators should be able to localise these strings so the dialog matches the rest of the application when it runs in another language.

Form5's constructor builds its caption and both push buttons from u"..."_s literals. These are plain QStrings that the translation tools never extract, so the dialog stays in English whatever locale is loaded. The other forms are getting the same treatment. Form1 and Form3 are switching their captions to tr(), and they use QT_TR_NOOP or QT_TRANSLATE_NOOP where text sits in a table or a namespace-scope constant. Form5 should be consistent with them.

Form5 is a QDialog subclass and its strings are built inline in the constructor, so tr() is the natural choice. It gives the strings the Form5 context without any NOOP machinery. The using-directive for Qt::StringLiterals probably still serves other literals in the file, so I'll leave it. Nothing else about geometry, default button or tab order changes. A check should confirm that lupdate picks up "Output Destination", "Okay" and "Cancel" under Form5. It should also confirm that an installed translator replaces them at runtime.